On the optimization screen the panels stop well short of the right edge, unlike every other screen, where they span the page to its right margin. The screen should match the others, and the rendering test should catch it if the panels end early again.

The RendersTheScreen test only checks that something is drawn and saves the PNG to ui-renderings. A layout that leaves a wide empty strip on the right still passes that check. The fix itself is probably a width or stretch setting in the optimization screen's layout that keeps the panels from filling the page. That code still needs a look. Whatever the cause, the test should pin down the visible result, not the internal widget sizes.

My check scans each column of the rendered pixels and counts how many of them are a panel border colour, 0x9fbfe0 or 0xb8bdc4. Any column with at least ten such pixels counts as a border column, and I keep the rightmost one. Requiring ten pixels stops stray anti-aliased dots from counting. The page margin is 14 pixels, and I allow 4 more for slack, so the rightmost border column must be at or beyond kWidth − 18. If no border is found at all, rightmost stays at −1 and the test fails. The failure message reports how many pixels short the panels end.